When the runtime archive fails its digest check, the alert runs the archive's path into the cause sentence, and a long path gets wrapped. The path should appear on a line of its own, kept whole and easy to copy, with the cause below it.

Right now `invalid_archive` builds the message as kInvalidArchive, a newline, and then the cause with the archive path substituted for %1. The three causes (kValueMissing, kValueMalformed, kValueMismatch) each place the path inside a sentence. That means a long path gets wrapped together with the text around it, and the user cannot pick it out or copy it cleanly. The alert already treats a detail line that starts with kWholeLineIndent as something to keep whole, but that constant lives in the probe services header. It should not be pulled from there into runtime-root code, so I am moving it into its own whole_line header that both places include.

After the move, the message becomes kInvalidArchive, then the indented path on its own line, then the cause. The causes lose their %1 and become plain sentences. The header comment for `classic_runtime_root` has to describe this new three-part layout.

A test should check the exact line order for each of the three causes. It should also check that the path line begins with the indent and that the cause text no longer includes the path.